Reading the bookings and working out their planned times is slow on large runs. When groups are built from the bookings already read, that grouping and the planned-times pass run one after the other, even though both only read the same rows. The planned pass also redoes per-booking text work, such as trimming and joining article, option, department, order, project and cycle, and it builds string cache keys for every phase it looks up. The run should give the same groups, planned times and empty-run outcome as today, but faster. The timing output should show how long the detailed query, the grouping and the planned times each take.

Today LeggiVersamentiTempi reads the detailed bookings. When group_from_detail_ is set, it calls GroupBookings to build RSTempiVer from them. If there are no groups it drops the detail and returns false. Only if the first group's IDGRUPPO is above 0 does it complete field metadata and run CalcolaTempiPreventiviDettagliati. The two steps are serial, yet GroupFromDetail only reads the bookings' storage and the planned pass only walks the record set's cursor. When there are bookings to group, I can run the grouping on a std::jthread while this thread runs the planned pass. The scope joins the worker before anything reads its result. I'll pull the IDGRUPPO check into FirstGroupHasId so both paths share it, and route through a new GroupBesidePlanned only when grouping from detail and RSTempiVerDett is not at Eof. Otherwise the existing sequential path stays.

That reorders things. The planned pass now runs before we know there are groups. So afterwards, if RSTempiVer is empty or its first group has no id above 0, I reset both record sets and return false, as before. Whatever the planned pass already produced stays as it is. The layout record set is moved out of records_.RSTempiVer into a local for the worker. The worker catches everything into an exception_ptr, and I rethrow it on the run's thread after the join. The grouped-query fallback for when GroupFromDetail returns nothing must run after the join and on this thread, because the planned pass may have used the connection. blank_variants_ is handed to the worker, so I refresh it with BlankVariants() afterwards; probably GroupFromDetail consumes it. timings_.grouped is written by the worker and timings_.planned by this thread, so there is no shared write. The timing line in Run can then split out the detailed query, groups and planned times.

In the planned pass itself, every booking does RTrim(JoinedText()) on article, option and department, and on order number, project or cycle as its phase lookup needs them. It also builds a BookingKeys even when the phase's times come from the cache. I'll precompute those columns once as TrimmedTexts over the bookings' storage and look them up by storage row. Select then sets the article and option text plus their numbers. BookingKeys moves into ComputeOnce, so it is only built when a phase is actually computed.

The TimesKey cache currently holds three strings: a normalized quantity text with "N" for Null, the article and the option. I'll make it numeric. The quantity becomes the normalized decimal's coefficient and scale, Null gets its own flag, and article and option become interned numbers, so equal numbers mean equal texts. Normalizing still makes 1 and 1.0 share an entry. The hash mixes the two 64-bit halves of the coefficient, the scale with the Null bit, and the packed article/option numbers.

Phase ids are read with row.Get by column name. For order and cycle rows that carry a PhaseColumns pointer, IdOf reads by the position found once for the table, and falls back to Get when there is none. The reconfigured cycle row still uses Get because it is built without columns.

Tests should pin down several things. The parallel path must give the same RSTempiVer and the same per-booking times as the sequential one. An exception thrown in GroupFromDetail must surface from LeggiVersamentiTempi. No groups, or a first group with IDGRUPPO not above 0, must return false with both record sets cleared. When GroupFromDetail can't tell the groups, the grouped query must still run. Quantities of 1 and 1.00 must share cached times, while Null and 0 must not. Bookings whose article differs only by trailing spaces must share a cache entry.